Loading a .wmf or .emf file takes a special shortcut instead of the normal format table. Because of this, metafiles don't use the component's background the way other readers do. A metafile with a huge native size is drawn at full size. A metafile whose records end early gives no sign that it is broken. Metafile loading should behave like any other format: oversized pictures should be scaled down, and truncated files should set the abort flag while keeping whatever was drawn.

Right now LoadFromFile checks for the .wmf and .emf extensions before it looks up the format info, and sends those files straight to ImportMetafile with -1, -1. That keeps the metafile's own size, with only the 16000-pixel cap limiting it. I want metafiles to go through the ordinary reader road. Because of that, TLKFormatJob needs a Background colour that the load frames fill from the component, since a metafile reader draws onto a ground. The header moves from the platform metafile include to an io-level one, io/lkmetafile.h, which probably provides LKMetafileFrameLimit and shared drawing code. A duplicate peak_kit include elsewhere also gets cleaned up.

The ImportMetafile documentation needs to say two new things. When both sizes are negative, the native size is scaled down to LKMetafileFrameLimit if it is longer. Records that stop before the end record set the abort flag, and whatever they drew stays. The 16000 cap still applies as before. Tests should cover four cases: a plain LoadFromFile of an .emf goes through the table and uses the component background; an oversized native frame comes back limited; a truncated file sets the abort flag while keeping partial pixels; and a zero size still does nothing.